The spooler test file no longer compiles. One test method is never closed before the next test's comment and data function begin, and the saved-paper test still takes JobsNamed's result as a list of the old job record type. Both need fixing so the print tests build and run again.

The test just before aSavedPaperIsFoundByItsOwnName_data ends with the QVERIFY on m_engine->SpoolActive, but its closing brace is missing. The comment and the data function that follow are therefore parsed as part of that method's body, and a member function definition inside a function is a compile error. The fix is to add the closing brace and a blank line after the SpoolActive check. Nothing else in that test changes.

Further down, the media branch stores JobsNamed(m_run) in a QList<TJobRecord>. The JobsNamed helper now probably returns TCupsJobInfo. The other test file that calls it gets the same one-word change, so I do the same here rather than reach for auto. Keeping the type written out makes it plain that Id is the CUPS job id passed to WaitForJobEnd. The size check of 1 and the job wait stay as they are. I should still search for any other caller of JobsNamed that names the old type. Once the file builds, the existing data-driven cases cover both outcomes: printing on the saved paper, or printing nothing when the queue no longer has that paper.